The hostile suite's driver has no way to run or tune three attacks that are now wanted. The first is clients whose first request arrives late beside the silent connections. The second is connections that always stay inside a frame. The third is peers that pipeline requests, half-close and never read. The half-closed check has to pause the honest clients and compare their latency with earlier phases, and the driver gives an attack no access to them. The driver should accept `--late`, `--tricklers`, `--trickle-seconds`, `--trickle-nofile` and `--half-closed`. It should also accept `--only TEXT`, so a single attack can be rerun without sitting through the whole suite.

Right now `HonestClients` is a plain class that the driver owns. It runs `norvane auth` loops and counts each run toward the phase it began in. Phases move forward only through `set_phase` and `leave_phase`, and attacks cannot touch it. `fit_descriptors` sizes this process's descriptor limit from the largest of the mass, silent, stalled-frame and pipeliner counts. It treats only the mass and silent counts as the hard need. `run_attacks` runs every entry of `all_attacks()` with no filter.

The half-closed attack has to stop the honest loops while it measures the verifier's CPU, so that the cost it sees comes from its own peers. Then it lets the loops run beside the held peers and checks that their p99 is no worse than the slowest earlier phase. That means the attack needs a handle on the loops. I don't want the attacks file to depend on the driver's concrete class. So I have `HonestClients` implement the small `HonestLoops` interface from the shared header and store a pointer to it in `ctx.honest`. The interface's protected destructor keeps an attack from deleting it. An attack that ignores `ctx.honest` loses nothing.

For pause and resume I reuse the phase machinery rather than adding a second gate. `set_phase` now also records `current_`. `pause` calls `leave_phase(current_)`, which stops new runs and waits for the running ones, and it discards the returned stats. `resume` calls `set_phase(current_)` again. I still need to check that `leave_phase` does not clear that phase's stats. Otherwise runs from before a pause would be lost from the verdict, and the intent is that they keep counting. `slowest_p99_before` takes the maximum `pct(0.99)` over the phases before the current one. `ended_in_phase` returns the current phase's stats. Both hold the mutex.

The edge cases come from `current_` starting at `kNoPhase`. With no phase set, or with an unphased `HonestClients` where `phases_` is empty, `pause` does nothing because `current_ < phases_.size()` fails. `slowest_p99_before` bounds its loop with `std::min(current_, phases_.size())`. `ended_in_phase` returns an empty `Stats` when out of range, so no index runs past the vector. In the first phase, `slowest_p99_before` returns 0, and the attack has to read that as having no baseline.

Descriptors need to change too. Trickler connections are held by this process just as the silent ones are, so `tricklers` joins both the largest count and the needed count. The late clients sit beside the silent connections. I add `kLateDelays.size()` to the silent count, probably because only about one late client per delay is open at a time. I should confirm that against how the silent attack actually opens them. The new flags follow the existing bound style. `--late` and `--half-closed` accept 0 to 200, `--tricklers` 0 to 4000, `--trickle-seconds` 1 to 600, and `--trickle-nofile` 32 up to 1<<20, like `--silent-nofile`. The usage text repeats the defaults of `Settings` as literals.

`--only` filters the attack list with `erase_if` on `name.find`. An empty string matches every name, so the default still runs the whole suite. The filter has to run before the phase names are built from the attacks, so the phase count of `HonestClients` matches what actually runs. Tests should check several things. `--only` with a substring runs only matching attacks, while the stall check still gets its phase. Out-of-range values for each new flag are rejected. Pausing and resuming within a phase keeps the runs from before the pause in that phase's stats. `slowest_p99_before` ignores the current phase.